Two problems affect every window in the app. If a user scrolls the mouse wheel while the pointer passes over a drop-down list, a number box or a date field, that control's value changes without the user noticing. On a long form this silently damages entered data. A wheel turn over a control that does not have the focus should change nothing. It should scroll the form instead, and only the focused control should step. The second problem is that windows open with the focus on a button, so an Enter or Space pressed straight away presses it. They should open with the focus in their first field.

This test file checks what every window shares, using one table of windows. Today it covers three things: keys never destroy data, the window size stays fixed whatever tab is chosen, and grids are wide enough for their texts. It has no check on the mouse wheel or on where the focus starts. By default, Qt's QComboBox and QAbstractSpinBox take a wheel turn and step their value even without the focus. Our ValueField and DateField probably behave the same way. A user scrolling a tall form with the pointer over such a control changes data instead of moving the page. The initial focus has a related weakness: if a dialog gives the focus to a button, the first Enter accepts or cancels before anything is typed.

I want the fix in one place, the shared KeyRule event filter in the dialog pieces, rather than in each window. The other option is to subclass every combo and spin box, or to set focus policies and override wheelEvent per widget. That would scatter the rule and miss whichever window someone forgets. The filter can recognise the four kinds of value control. It lets a wheel event through when the focus is on the control or inside it. Otherwise it forwards the turn to the viewport of the nearest scroll area round the control, or swallows it when there is none. The filter has to see events sent straight to a control, so I still need to check how it gets installed on the children.

One trap is Qt::WheelFocus. A control with that policy takes the focus from the wheel before any filter runs, so it would then count as focused and step anyway. The test therefore asserts that no value control has that policy, and names the control when one does. Some controls sit on tab pages that are hidden until chosen. The test walks every page of the first tab bar and looks only at visible, enabled controls. It first moves the focus to the cancel button, so that none of those controls has it.

For each control, the test does four things. It resets the bar of the scroll area named scrollForm to zero. It records the entered state through the existing entered() helper. It sends one synthetic wheel notch of -120 to the middle of the control. It then checks three results: the entered data is unchanged, the window is still open, and, where the form can scroll (maximum above zero), the bar has moved down. At the end no prompt may have appeared. A window with no value controls is skipped rather than passed silently. The test covers only the unfocused case. Stepping with the focus is left to the per-window tests of dates and offsets.

For the initial focus, the filter on Show can move the focus to the first tab-focusable, enabled, visible field in the focus chain, but only when nothing is chosen yet or when a push button holds the focus. That way a window that deliberately chose a field keeps it. I plan to do this only for windows where Esc presses cancel, which are the dialogs. Whether every row in the table falls under that condition needs a look when the test runs.

The matching test opens each window and skips it if it has no fields. It then requires that QApplication::focusWidget is set and is not a button, except that a check box counts as a field. The failure message names the focused widget, or says "(none)". The file's header comment grows to mention the wheel. I also need the includes for DateField, UpDown, the scroll area and bar, and QWheelEvent.